When reading the register's entries fails partway, for example because the file is damaged and raises an error, the grid stays with controls disabled and loses its place. However the reading ends, the grid should get its cursor and controls back.

CzytajPozycje saves a bookmark, calls disableControls, walks the table from first to eof, and only after the loop goes back to the bookmark and calls enableControls. If anything inside the loop throws, such as a field read on a damaged file, both of those restore steps are skipped. The table is then left with controls disabled and the cursor wherever the error hit, and the grid bound to it stops updating.

I'll put the restore into a small local struct whose destructor goes back to the bookmark when keep is not zero and then re-enables controls. Its instance is created right after disableControls. That covers both a normal return and stack unwinding, and unlike a try/catch that rethrows it doesn't repeat the cleanup code. The early return when the table is closed happens before disableControls, so it needs no restoring. A test should make a read throw mid-loop and then check that controls are enabled and the cursor is back on the original record.